Today a download that loses its connection simply fails, so the user has to start it again by hand. A partial file that was kept may also be continued with no proof that it belongs to the file the server serves now. Transport failures should be retried after a wait, and the user should be told so. A kept partial that cannot be confirmed should be restarted, and the user should be told why.

The download messages header holds the user-facing Chinese texts, such as the cancel text and the position text. It has nothing for the new situations the queue is about to report. The queue is gaining a Waiting phase and a retry schedule. It is also gaining more outcomes from preparing the attempt files: the size check got no answer, the partial is continued without confirmation, or a fresh restart because nothing can confirm the partial. Each outcome needs wording the reporter can show. The fixed messages become string_view constants: the unconfirmable restart, the checksum mismatch after an unconfirmed continue, and the no-answer cause line, which says the partial was kept.

The retry notice depends on the wait and the attempt count, so it is a function, RetryWaitText. It takes a chrono::milliseconds wait, so the header needs to include chrono. The wait is rounded up to whole seconds, so a wait just under a second never reads as 0. A test should pin the exact text of the documented example, 15 seconds, attempt 2 of 3, and that rounding up.